The headless test fixture called ShellFixture drives the whole program: it builds the application class, writes a preferences file, starts the program and hands back the calculator window. The Shell component, which owns the preferences, update, about and help windows, now needs its own fixture, and that one should be the one named after the shell. The window-sizing tests should keep running against the whole program, on a fixture whose name says so. Their behaviour must not change: saved settings are still written before start-up, and the window is then checked.

The sizing tests build a ShellFixture, write settings with testing::storePrefs into f.dir.path, call f.start(), and then use f.win() and f.app.runMenuCommand. Under the old header that fixture wraps AppClass, so it really describes the full application. shell_fixture.h is being rewritten around the new Shell. In that form it builds a calcWin, a CalcWinAdapter, a PrefStore, optional curl HTTP and a Shell, and it takes the preferences file's text as a constructor argument. So these tests can no longer use the old name and keep the old meaning.

I am not going to bend the new ShellFixture so that it also serves whole-program tests. Instead, the application-level fixture moves into app_fixture.h under the name AppFixture. Its helpers get names that say when they apply: storeBeforeStart replaces storePrefs, and savedPrefs replaces readBack. The probable plan is that AppFixture keeps the members these tests rely on: dir, app, host, shell, start() and win(). The startup/shutdown tests also construct it with a decimal separator and set f.shell.showAboutWindow, which suggests the same surface. I still need to check app_fixture.h to confirm that, and to confirm that StoredPrefs still lives in the testing namespace, because this file keeps its using-declaration for it.

For this file the change is mechanical. The include switches to app_fixture.h. The using-declaration and every local fixture switch to AppFixture. The two calls that store settings before start-up switch to storeBeforeStart, with the same arguments. The argument line of the second call stays put. Nothing in the expectations changes. The restore cases still check left and the other saved values. A reduced window with the tape still starts at height 86. The drag, tape-after-minimum and width cases are also untouched. The fade tests and the startup/shutdown tests need the same renames, including readBack becoming savedPrefs.

There is no new behaviour here to pin down. The test to watch is that every existing sizing, restore and drag case still passes with identical numbers. If one does not, AppFixture is not the same program setup the old fixture was, and the move has changed behaviour that was supposed to stay the same.